The app icon compilation functions return values that say whether the pixel size is valid and whether the icon set was stored fully. Callers can discard these results without any warning, so failures can go unnoticed. The compiler should warn whenever one of these results is ignored.

Today AppIcon_PixelSize returns -1 when size times scale is not a number or does not fit 32 bits. AssetsCatalog_CompileAppIconSet returns true only when the whole rendition sequence was stored. Neither declaration stops a caller from dropping the result. For AppIcon_PixelSize the return value is the only signal of failure. A call that drops it would use a bad size or carry on past a partial set. Other headers in the project already mark functions like BitmapKey_SetAttributeMask with [[nodiscard]], and related declarations are getting the same attribute. So I add [[nodiscard]] to both declarations here, not a comment or a separate error channel. I rewrap the longer declaration to stay within the line width.

I still need to check every call site. Any caller that ignores the result now gets a warning and either has to handle it or discard it explicitly with a void cast. It is probably worth a build with warnings treated as errors. There is no runtime behaviour to test. The build itself confirms that the attribute takes effect, so I expect no new unit tests.